The reconciliation page keeps its own copy of which wave it shows, and the right-hand host has to push that wave in, tell the page to forget it after New or Open, and ask it to reload or refresh. This duplicates what the shown-items object already tracks and can drift out of sync. The page should read its wave from the shared shown-items state and follow its changes itself.

Today CShownItems records the page, the item of each pane, and the wave last handed to any page in m_waveId. ShowReconciliation sets m_waveId, but so do other requests, and m_waveId also serves the question tree. If the question tree later shows another wave's questions, m_waveId no longer names the reconciliation page's wave. That is probably why the page keeps its own m_waveId through ShowWave and ForgetWave. To let the page read its wave from here instead, I give CShownItems a separate m_reconciliationWaveId with a getter, GetReconciliationWaveId. Only ShowReconciliation sets it, and Forget resets it to -1 alongside the others. I am not reusing GetWaveId, because it changes whenever the question tree moves. I also update the class comment: panes are handed this object when they are made and read from it without keeping a copy.

Alongside this, IReconciliationPage loses ShowWave, ForgetWave, ReloadWave, RefillFromFocusedQuestion and RefreshQuestionGrid. The page's constructor takes a CShownItems&, and CPageItems reads the wave through the getter, returning -1 without shown items. The host's callers need updating. A test should pin down three things: the id survives a later question-tree request for another wave, it is -1 initially, and it is -1 after Forget.